Rendering a stamp at a large scale is very slow when its labels carry big text. Once the glyphs pass a certain pixel size, the painter fills them as vector outlines, and that is far slower than ordinary glyph rasterisation. Large renders such as high-resolution exports should stay fast and keep crisp letter edges. Text drawn at a large size must also land at the same place, with the same extent relative to the stamp, as text at a slightly smaller scale, so nothing jumps across that size boundary.

Today paintLabel is a free function. It scales the label font by fontScale, elides text that does not fit, centres the metrics height in the frame, and calls QPainter::drawText. That is fine for small text. From about 64 pixels per glyph, though, Qt fills text as outlines, which is much slower than FreeType's rasteriser. So for glyphs at or above that size I plan to lay the text out myself, take the glyph runs, and rasterise each glyph once through a QRawFont into a premultiplied image in the label colour. I then blit those images at the glyph positions. I don't want to upscale a small bitmap instead, because that would smear every edge over several pixels, and the existing vector-scaling test is there to reject that. Rasterised glyphs are cached in a map keyed by font, pixel size, glyph index and colour, and the map is cleared once it grows large. paintLabel has to become a const member so it can reach that cache, and it needs the render scale to know the pixel size. Colouring the glyph masks needs a fast premultiplied per-pixel scale.

The edge cases are where the two paths meet and what happens to antialiasing. Glyph images land on whole-pixel offsets, and their outline coverage differs a little from the painter's. The sharp-edges check in TextScalesAsVectorsWithTheRender therefore has to allow partial pixels along a one-pixel outline. I'll loosen it to fewer partial pixels than a quarter of the full ones. That still catches an upscaled bitmap.

A new test should render the same 20-point text at 3.1 pixels per point, which takes the painter path, and at 3.3, which uses glyph images. It should hide the logo, use a clear background, and compare the ink bounds divided by scale. Left and top should agree within 0.4 points, and width and height within 0.6.